The SQL that graph nodes compose is written for one database only. It uses "select top n", the "schema.table.*" star in assignments, "minus" for set differences, and a vendor SAMPLE clause. Users who run the statements on PostgreSQL or SQLite get text those engines reject. A graph should be able to target PostgreSQL or SQLite through a `dialect` option, set to default, postgresql or sqlite before any node is added. Node text should then come out in forms those engines accept, and the default output should stay exactly as it is today.

Today each query builder in the node code writes one flavour of SQL. `selectQuery` turns a "top" node into "select top N * from input". `assignQuery` keeps existing columns with "input.*" followed by the new expressions. `setopQuery` maps the operator name through `setopTypeMap` and passes "minus" through as is. `sampleQuery` appends a SAMPLE clause with optional WITH REPLACEMENT. None of this runs on PostgreSQL or SQLite, so the graph needs a dialect and the builders need to read it.

The dialect belongs to the DAG instance, and the builder side already exposes it through `dfq::composingDialect()`, which falls back to Default when there is no instance. I don't want every builder asking the global, so I read it once in `getExecQuery` and store it on `QueryFrame`, next to `mlAsTable`. That frame already carries per-composition state to each builder. A small `portable()` helper on the frame says "anything but Default", and the builders branch on that. The Default branches keep their exact current text, so existing output and tests don't move.

For top, the portable form is "select * from input limit N", and the query prefix and its gap stay in front as before. For assign, the "schema"."table".* form is not accepted everywhere. A bare star followed by the other columns is accepted whether the input is read by name or inlined as a subquery, so the portable form uses "select *, …". The branch that drops existing columns stays as it is, because it never used the star. For set operations, "minus" and "minusall" become "except" and "except all", the standard words. Other operators still go through the map.

Sampling is the awkward one. A TABLESAMPLE clause only reads real tables, and the input here may be a subquery or a view. So a count sample becomes "order by random() limit n" and a fraction becomes a per-row Bernoulli filter. PostgreSQL's random() is already uniform in [0,1). SQLite's returns a signed 64-bit integer, so I divide by 2^64 as a floating literal and add 0.5, which avoids integer overflow. Forms with no portable rewrite, such as replacement, per-case counts or several fractions, should be refused when the node is added. The `dfqSample` entry point calls `requireSampleInDialect` for that. I also call it again in `portableSampleQuery` in case composition somehow meets a node that slipped past. `sampleSizeOf` then tells count from fraction and gives the literal text.

Other pieces have to move with this. `dfqSetOption` and `dfqGetOption` need to exist, and the set call must refuse a change once the graph has nodes, because nodes keep the text they were composed with. Setting the same value again should be a no-op. Group-by-time, ML queries and unsupported set operators are checked at add time through the `require…InDialect` helpers. The C++ wrapper gets a `Dialect` enum, a constructor that takes one, and option accessors. This file only needs to include Dialect.h.

Tests should pin the SQLite text for top exactly, including the "as temp_table" wrapping of an inlined input. They should check that changing the dialect under existing nodes fails with 1603, that re-setting the same dialect passes, and that an unknown option name throws. Beyond that I want checks on the assign, except and sample outputs in both portable dialects, the SQLite random scaling literal, and a run with the default dialect showing the unchanged statements.